The settings dialog centres itself over the main window on every showing, but the rule that does it is private to that dialog. Its header exposes a free function and the dialog stores a main-window pointer just for this purpose. Other dialogs that should open centred the same way would each need their own copy. The centring rule should live in one shared place that any dialog can use, with the same truncating behaviour, so placement stays consistent everywhere.

Right now Toptionsdlg keeps a mainWindow_ pointer and, in FormActivate, moves itself to OptionsDialogPosition(mainWindow_->frameGeometry(), size()). That free function is declared in the dialog's header. It takes the frame's left and top and adds half the difference in width and height, relying on C++ integer division truncating towards zero. The options-dialog tests call it directly, both for fixed cases and to check that every showing centres.

I'll move the rule into a shared placement unit, app/DialogPlacement.h. It gets a general name, CentredDialogPosition, and the same arithmetic, so the negative-left test case keeps its result. A helper, CentreOverMainWindow, takes the dialog itself. Then FormActivate becomes one call, and the dialog no longer needs the mainWindow_ member. The constructor still takes mainWindow for the QDialog parent, so the call sites stay unchanged. How the helper finds the main window, and what it does if there is none, still needs a careful look. The old code simply skipped the move when mainWindow_ was null, and the helper should keep that guard.

The declaration and member come out of the header. The tests include the new header and call CentredDialogPosition with the same case table, so the existing expectations pin the arithmetic unchanged. EveryShowingCentresOverTheMainWindow checks that the helper really positions against the parent's frame geometry on each show.